When the main executable is set aside as a backup copy before an install, the move can silently replace whatever already sits at the backup name. This happens if that name appears after the existence check, or if it is a link the check looks through. That name must never be replaced. It should be reported the same way as when a backup copy is already there. Separately, these failures are still built as flat text strings. They should be reported as structured failures like the rest of the install core, with the original failure kept as the cause when restoring the executable fails.

Today `Prevista` asks `std::filesystem::exists` about the backup path and throws a runtime_error built from `TextoDaCopiaJaExistente` if it answers yes. The constructor then calls `std::filesystem::rename`. On POSIX, rename replaces an existing target without complaint. Two things can go wrong in that gap. Something can create the name after the check. And `exists` follows links, so a dangling symlink at the backup name reads as "absent" even though the name is taken. In both cases the rename clobbers it.

Adding a second existence check right before the rename would only make the window smaller. The fix needs a move that refuses to replace. I'll use `MoverSemSobrescrever` from the platform shared-files module. It reports a taken name as `std::errc::file_exists`. I map that error to the same "copy already exists" failure that `Prevista` raises, so both paths share one small helper that puts the file name into the failure. Any other error code becomes a system failure. `FDevolver` is set only after a successful move. On any throw it stays false, so the destructor never tries to move back something we didn't move. I'll keep a comment explaining why the check in `Prevista` isn't enough on its own.

The rest of the change is the wider move from text helpers to coded failures. `TextosDeFalha`/`TextosDoNucleo` and `std::runtime_error` give way to `TErroDoNucleo` with a `TCodigoDaFalha` and arguments. `Devolver` now takes a `TFalha` instead of a string. The failure that triggered the restore is attached as the cause of `ExecutavelNaoRestaurado` rather than glued on as a prefix. Every caller of `Devolver` has to pass a `TFalha` now. I still need to check them, probably wherever the installer catches an error and rolls back.

Tests should cover a few cases:
- A file, or a dangling symlink, at the backup name makes construction fail with the "copy already exists" code and the copy's file name as the argument.
- In that failure, the main executable and the existing entry are both left untouched.
- A normal move still restores on destruction.
- A failed restore carries the original failure as its cause.